The unipolar zero (point 2) is checked at 0 V, but the unipolar range reads 0 for any input at or below 0 V. A card within tolerance is therefore always held at the range end and reported below range, so it can never pass. The DAC points read on that range, which lean on point 2, are left with no reference. The zero should be checked a little inside the range, so that a good card passes and a bad one shows as outside, and every state should agree with the card's true errors. Quitting or closing the window during a check pass should end the pass and hide its window. The waits between passes should keep the event loop running rather than blocking it.

Today the tests accept point 2 as BelowRange both as found and as left. They also accept DAC 0's offset point at 0.05 V as NoReference, because it sits between points 2 and 4 and point 2 is out of range. That is a symptom of the unipolar range clipping at 0, not a property of the card. A card with its zero exactly trimmed still reads 0, still lands at the range end, and the verdict can never be Pass. The decision rule in the record now says the zero is checked with the calibrator at CalibrationSteps::UnipolarZeroCheckVolts, inside the range. It also says the DAC points read on that range below it take the A/D's error from the line through points 2 and 4. The tests have to move with that.

I could have left the point at 0 V and treated BelowRange as acceptable for the zero. That would hide a zero that really reads low, which is exactly the fault worth finding. Reading slightly above 0 V lets a low zero show as a real error. The cost is that point 2's true error now includes a small share of the unipolar gain. So in Truths, point 2's error becomes its A/D offset plus (adUnipolarHigh − adUnipolarZero) × Target / 9.95. A DAC point set exactly at point 2's level is referenced by point 2 alone. Other unipolar DAC points still use 2 and 4, and the 9.95 V one uses 4 alone.

In the existing recordSeesRangeEndsAndTheAdBeneathTheDac test, the zero held 3 counts low is now read inside the range and judged Outside. Point 5 becomes Within, and point 4 and point 6 stay above range as found. I also capture the card's exact errors at the moment the as-found pass ends. Every as-found point is then compared against the truths through Disagreement, not only the few states asserted by name.

I add a sweep test, unipolarZeroJudgedInsideItsRange. It asserts that point 2 is a calibrator point whose input ends with "Apply 0.050V". For each seed it trims every pot to its ideal position and confirms that the exact card passes. Then it turns RP2 through true zero errors from −2.0 to +2.0 counts in tenths. With an uncertainty of 0.25 counts for the mean of the readings, a true error of at most 0.75 must be Within and one of at least 1.25 must be Outside. Between those bounds either is accepted. To judge a point the way a check pass would, a helper writes the DAC, selects the input and waits well past the settling time. It then feeds a confirmed as-left pass samples straight from the ports until that pass yields a measurement.

closingTheWindowEndsTheWizard only closed the window after a few conversions. It now starts an as-found check, then quits in one run and closes the window in the other, each while the check window is showing. It requires that the wizard ended, that the check had started, and that the check window is hidden.

Finally, a log test watches port accesses on a DAC step, with the waits scaled by 4 through a small guard. The guard restores the scale to 1 whatever the test comes to. For each pass, starting from its DAC write, the test pins down the following:
- the control byte comes next, then exactly two select writes and five conversions;
- the first conversion comes at least ScaledWait(SettleMs) after the select;
- the next pass starts at least ScaledWait(PassPauseMs) after the last read;
- a 1 ms precise timer ticks at least five times in each wait, so the event loop is running rather than sleeping.